The rectification form repeats the same setup steps in its preview and rectification code paths. Many forms also repeat the same steps to open a registered dialog on a given page. I want each of these in one place, with unchanged behaviour, so the copies cannot drift apart.

In the rectification form, `Preview` and `runPreviewInto` mix several concerns inline. `Preview` validates the input, then stores `area_` and `gridSpacing_`. `runPreviewInto` checks that method 6 has a point cloud and method 7 has triangles. It picks a reference picture: the first image, overridden by any RGB24 image. It sets each image's `CoordSystem` to 3 when the code is at most 4, otherwise 2. For method 7 it sizes the triangle grid cells to the smaller extent divided by 200. The full run probably needs the same steps, so I'll pull each into its own private helper. The mesh helper takes the division count as a parameter so the caller supplies the 200.

Separately, most dialog call sites repeat the same sequence: look up the factory, construct, set the page, run modal. I'll route these through a shared `RunRegisteredDialog` call. Passing page -1 covers the case where no page is set. A missing dialog must stay distinguishable from Rejected, because the property forms skip their refresh in that case. Tests should pin down which reference picture is chosen, the coordinate-system codes, and that the dialog return values are unchanged.